Checking the log for damaged bytes reads the whole file once, and gathering its statistics reads it all again, so large logs are read twice. The check should gather the line statistics on the same pass, and a later statistics request on the same, unchanged file should reuse them instead of rereading. The pass should also stop at the length measured when the check began, even if the log grows meanwhile.

Today the line reader only refills its buffer with fread in blocks of 1u << 20 until end of file. It has no way to stop at a given offset and no way for a caller to see the raw bytes as they arrive. So the corruption check keeps its own 1 MiB buffer and fread loop bounded by LogLength, and the statistics are gathered in a separate read. I want the check to drive a LineReader attached to the same stream. For that the reader needs two hooks. StopAt caps every read at an offset, so nothing past the length measured at the start is read. WatchBlocks passes each block, with its file offset, to a callback before the block is split into lines. The callback scans for damage and can return false to stop further reads, while the lines already buffered are still handed out. I prefer this to giving the check its own line splitter, which would duplicate the reader's logic. I also cut the default block size to 128 KiB so a block probably stays in cache between the copy and the scan.

To reuse statistics safely I need to know the file hasn't changed, so I add a FileState with length and modified time. The time is nanoseconds on POSIX and st_mtime on Windows. FileLengthOf stays, built on top of it. In Refill, an offset at or past stopAt_ must give zero room and end the input. A line that crosses the stop offset comes out truncated. Tests should pin down truncation at StopAt, contiguous offsets passed to the watcher, a stop after the watcher returns false, and FileState changing once the file is rewritten.